The stocktake and transfer bill lists (modules mmKCPD and mmCKDB) size their columns differently from the other list screens. When no saved grid layout exists, they apply their own fixed pixel widths to a hand-kept set of field names. Those numbers drift from the real columns and duplicate what the shared list screen should decide. These two lists should open with the same column sizing as every other list built on the common left-manager screen.

Today TfrmStockBillList::FormShow calls TfrmBaseDataLeftManager::FormShow. It then checks whether a layout file exists under GridLayoutFile(AppPath, screenName()). If there is none, it walks the grid's columns and sets a width from a QHash keyed by lowercased field name: billcode at 150, ddate at 86, the note and date fields at 140, and so on. This table is maintained by hand. Any field added to the list query and missing from the table keeps whatever width it already had. It also means these two screens behave unlike their siblings, and a change to the base screen's default sizing would not reach the columns the table names.

I am not moving the table into the base class or making it configurable. I am dropping the override so the inherited FormShow is all that runs. With it go the QFile and QHash includes, which existed only for it. The matching declaration in the class header has to go too. I should confirm that nothing else calls TfrmStockBillList::FormShow directly, and whether the base screen gives sensible widths when there is no layout still needs a look. A saved layout is untouched either way, because the override already returned early in that case. A test should open both bill kinds with no layout file and check that the column widths match what the base screen produces. It should also check that a stored layout is still restored as before.